The diary can be exported now. A "Tagebuch exportieren…" button on the main list window saves all dreams as pages for the browser and as a table. For that, the user has to pick a destination folder. The dialog layer offers message boxes and text input, but there is no way to ask for a folder. Users need a folder chooser that opens in a given place and shows only folders. Its title, buttons and any texts that Qt supplies itself must be in German, like the rest of the program. Cancelling it must give nothing back, so the export can stop cleanly.

Today the dialog layer behind the Dialoge interface knows two kinds of box. One is meldung, for messages with buttons. The other is eingabe, which returns typed text or the empty text when cancelled. QtDialoge implements them with QMessageBox and QInputDialog. ScriptedDialoge plays them back in tests from prepared queues. The export started from Form3's new button needs a third kind: pick a folder. So I am adding ordner_wählen(titel, start) to the interface. It returns the chosen folder's path, or an empty QString when cancelled, which mirrors eingabe.

In QtDialoge I use a QFileDialog instance instead of the static getExistingDirectory helper. With an instance I can set the mode (Directory, with ShowDirsOnly) and the German label texts: "Auswählen" and "Abbrechen" on the buttons, plus the look-in, name and type labels. Where the platform has no native dialog, Qt's own widget appears, so its column headers and context menus only turn German if Qt's translations are loaded. The qt_texte_deutsch function in the qt_texts header loads them. Whether that is wired into application start-up probably needs a look. The result is selectedFiles().front(), guarded for the case where nothing was accepted or the list is empty.

In ScriptedDialoge, ordner_wählen records each call in ordnerwahlen and returns the next path from an ordner_ queue. Since eingabe does the same pop-or-empty, I am pulling that into a small helper, nächste, rather than copying it. leeren has to clear the new members too.

For the tests in this file, a second case after the input-box test drives the real dialog through sobald_offen. The callback casts the widget to QFileDialog and records the title, starting directory, both button labels, and whether the mode really is folders-only. Then it either rejects, or calls setDirectory on a subfolder inside a QTemporaryDir and accepts. Accept goes through the QDialog base, since QFileDialog makes its own accept protected. The test expects the subfolder path when accepted and the empty text when cancelled. In both runs the title should be the one passed in, and the starting directory should compare equal via absolutePath, because temp paths may differ in form.

The second test checks the translations. A QFileSystemModel built before loading still says "Size". After qt_texte_deutsch installs a translator on the application, a new model says "Name" and "Größe". If the translator is null, the test fails with a message pointing at missing Qt translation files. Afterwards the test removes and deletes the translator so other tests keep the untranslated texts they expect.